The GU02 and WOGU frame test suites each hand-roll the same boilerplate. Both copy archive and journal structs into and out of byte buffers with memcpy, read and write mask values in the registry, and set up export folders and prompts. The copies are duplicated and are already drifting apart. I want that shared plumbing to live in the common test support, so each device's tests only state what is specific to that device.

In the GU02 test header, ArchiveRecord fills an ArchiveStruct and then copies it into a sim::Bytes of sizeof r through memcpy. AsArchive does the reverse copy, and JournalBytes repeats the forward copy for a JournalStruct. The WOGU header carries word-for-word copies of the same three bodies. Only the struct fields differ, not the byte handling. I'll add a generic RawBytes(T) and FromRaw<T>(bytes) to the smallunittest namespace and reduce each helper to a single call. I'll keep the named wrappers ArchiveRecord, AsArchive and JournalBytes because the test bodies call them by those names.

The export and save test fixtures duplicate registry access and export-folder SetUp/TearDown in the same way. So alongside this I'm adding StoreMask/StoredMask and a TExportTest<Base> fixture that these tests can inherit from. FromRaw should probably check that the buffer holds at least sizeof(T) bytes. The old AsArchive never checked this, so I need to decide whether a short buffer should be an assertion. The existing archive and journal tests should keep passing unchanged, which pins down that the byte layout is preserved. A small round-trip test of RawBytes and FromRaw would also be worth adding.